Several sources no longer match the project's formatter output. In the payment queue's column list, several column definitions run past the column limit. Inline conditionals also put the statement on the same line as the `if`. Other files have the same problem: badly sorted includes, wrapped calls that would now fit on one line, and misaligned comments. The code should be brought back to what the formatter produces, so that format checks pass and later diffs show only real edits.

TPaymentQueue::Columns builds its column list with a series of one-line push_back calls. The ones for amount_kl, amount_pl and commiss, and the card-only accuring_amount_pl and accuring_commiss, run well past the column limit. The two card-only ones also put `if (card)` and the statement on the same line. The formatter would break these differently. I want the output to match its output exactly rather than my own idea of tidy.

The fix is purely layout, and the formatter decides it. Where the whole brace initializer fits after an indented break, the call opens with `cols.push_back(` and the initializer goes on the next line. Where it does not fit, as with amount_pl, the break comes inside the braces, with the continuation aligned under the first field. Each `if (card)` gets its own line, with the push_back indented beneath it. I am not adding braces around those single statements, since that is a style choice the formatter does not make.

Nothing about behaviour may change. The column keys, the Russian captions with their "|" separators, the footer kinds, the `card` conditions and the FormatQueueAmount(...Held()) totals must stay identical, and so must their order. No new test is needed. The existing column tests should pass unchanged, and the format check is what should go green. In the other files I am only moving the <limits> include into sorted order, joining lines that fit, breaking an overlong other_pays line and the inline if/else in ColumnTotal onto separate lines, re-wrapping a test table and aligning a comment.